The Data Matrix frame search misses symbols that a person would read easily. A symbol crossed by a thin light scratch, or printed as separate dots or with modules parted by ink loss, falls apart into several dark regions, so no single outline covers the whole symbol. Light symbols on a dark ground are never found, because dark is always read as ink. I want the search to find these symbols too, while measuring each one against the thresholded image as it really is.

Today the thresholded frame has a single dark map, filled from the tile thresholds by binarise. The outline search flood-fills connected dark runs straight in that map and marks them as it goes. So any light gap, even a pixel or two wide, splits a symbol into pieces, and each piece is too small or the wrong shape to give an outline. Nothing in the frame lets a retry treat light as ink.

I plan to add a closing step to the frame header. It dilates the dark map by a square of 2 radius + 1 and then spreads light back. Two entry points serve two uses. closeDarkMap closes the dark map in place and erodes one pixel less than it dilates, so dots along a diagonal stay joined and each region grows by a pixel all round. connectDarkRegions leaves dark untouched and keeps a closed copy in a new connected vector. The fill then walks the connected copy, but the arm and edge measurements still read the real dark map, so a scratch does not shift the edges. fillRegion has to go through a regionMap() accessor that picks connected when it is not empty. binarise has to clear connected so an old copy never survives a fresh threshold. Both entry points rebuild from the tile thresholds first, which drops the visited marks a previous pass left in the map. invertFrame flips gray and smooth and moves each nonzero threshold t to 256 − t, so exactly the textured pixels that were light become dark. Plain tiles stay at 0 and stay light.

Tests should check four things. A one-pixel scratch within 2 radius joins into a single region. Inverting reproduces the complement over textured tiles. binarise resets connected. Radius 0 should leave closeDarkMap a plain rebinarise. Filling wider gaps also makes false reads more likely, which the reader's new plausibility check around Reed-Solomon correction is meant to guard.